When a caller gives the same message id to two different messages, their delivery reports collide. A report already waiting for the first message makes the second one's report look present, so that report is silently lost. Each message's report should reach the sender, even when the id repeats.

Today the report header's About carries only the message id, and write() skips writing when a report "lies there already". Because reports are identified by id alone, a second message reusing an id finds the first one's report and counts as done, so its sender never hears of its refusals. The relay side is starting to key messages by id plus content digest (RelayRecord::keyOf, with a digest in Described and OversizedMail). I want the report to follow the same identity, so I add a digest field to About that stays empty when none is known.

The earlier report under the same id stays untouched, since it still belongs to a real message. The new report lies beside it, named and identified by id and digest, and only an exact repeat of the same message is skipped. With an empty digest, the naming probably has to fall back to the id alone. compose() and the file naming in write() still need a look. Tests should cover two messages under one id, which must give two reports, and a repeated write of the same message, which must give one.